When the practice program restarts, it does not reliably come back to where the trainee left off. The instrument, period and replay position are not kept together with the account. A trade, the account update and the equity point of a close that leaves the account flat are separate writes, so a crash can leave a journal whose parts disagree. A new account can come back with the default funds instead of the chosen ones. A journal file whose creation was interrupted is never repaired. Each restart should show one consistent moment of the session, and journals from older versions must keep working.

Today `EnsureDatabase` returns at once for any journal file that is not missing or empty, and it creates the four tables only when the file is new. If the program dies after the file exists but before the table creation commits, the next start sees a non-empty file and never creates the tables. On failure it also deletes the file unconditionally. `OpenDb` just opens the existing file in WAL mode. The only position that survives a restart is what `SaveAccount` writes into the `Tuser` row: last row, file name and start row. Nothing records the period on screen, the base folder, whether the newest bar is whole, or the price the account was valued at.

On the trade path, the form calls `AppendTrade` for the trade row. For a close that leaves the account flat it then calls `AddEquityPoint` separately, and the account row is saved at yet another time. These are independent transactions. A crash between them leaves a trade without its equity point, or an account row that belongs to a different moment than the trade log. `InitAccount` inserts the user row from the fixed starting values, so until the first save the stored funds are the default rather than what the trainee chose.

I want a `Session` table with one row per account. It is created with IF NOT EXISTS, both in `EnsureDatabase` and in `OpenDb`, so journals written by older versions pick it up the first time they are opened. I prefer a separate table over new columns in `TUser` because it leaves the existing schema alone and needs no migration. A shared helper writes the `Tuser` update and an insert-or-replace of the session row. `SaveSession` wraps that helper in its own transaction. A new `RecordTrade` runs the trade insert (numbered by the row count, as `AppendTrade` does), that same helper, and, when an equity value is passed, the equity point, all inside one transaction. The form then builds the equity before writing and makes a single call. `ReadSession` reports `found` so the caller can fall back to the account row's file for old journals. The basePeriod it reads is normalized to 0 or 1, fullBar is false only for "0", and the price defaults to 0 when it does not parse.

For the interrupted-creation case I open the file in Create mode when it is fresh and in Existing mode otherwise. I then check `sqlite_master` for each of the four tables by name and create only the missing ones. The statements in `kCreateTables` probably have no IF NOT EXISTS, so a name list in the same order is the simplest way to check. On failure the file is removed only if it was fresh, because an existing file may hold the trainee's journal.

`InitAccount` must also delete the account's session row, so a reinitialized account does not restore an old position. Its user row should carry the real funds from the start, with 10000 keeping the usual starting text. The form's startup, restore logic and the trade guard for when no bars are loaded change alongside this. `RecordTrade` counts two writes when it adds an equity point, the same as the two separate calls did before.

Tests should pin down several things. A journal with only some tables gains the missing ones and keeps its data. An older journal without `Session` opens and returns `found` false. A session saved and read back round-trips, including `fullBar` and `price`. `RecordTrade` leaves the trade row, account row, session row and equity point all present, or none of them after a failure. `InitAccount` with non-default funds stores those funds and clears the session row.